Writing a compiled file onto a path where something other than an ordinary file stands is only partly guarded. A folder is refused with "Is a directory", but a device name such as NUL or CON, or a pipe, gets a temporary file written and then replaced. It should be refused up front, with a message saying what stands there, the same way on every platform. Separately, outputs whose names reach the file-system limit leave their old temporary files behind, because those temporaries are not recognised as belonging to the target. Stale temporaries should be cleaned up even for the longest allowed names.

Today the Windows temporary-file code has its own `replaceable`, which looks only at the directory attribute, and `folder_in_the_way`, which always throws "Is a directory". Both the constructor and `seal()` use them. A device or a named pipe has no directory bit, so it passes, and the write goes ahead. The POSIX side has the same gap with its own `lstat`-based check. I would rather call one shared `check_replaceable` than keep patching two private helpers. The Windows version of it allows a reparse point, since the link itself is replaced. It refuses a directory, then opens the path with no access and backup semantics so a device or pipe can reveal itself through `kind_of`. If the open fails, it leaves the problem for the write to report.

In `seal()`, the re-check now catches the `PlatformError`, discards the temporary, and rethrows. The message then says what actually stands there instead of always claiming a folder.

The cleanup problem is in `remove_stale_siblings`. It searches for `target + ".tmp*"`. The reason for widening the search is that a long target's temporary name starts with a shortened form of its name, probably in the naming code elsewhere in this file. Such a name never matches that pattern, so its leftovers are never found. I can't predict the shortening in the pattern itself, so I widen the search to every "*.tmp*" in the target's folder. When the target has no separator, the prefix is empty. That puts all the weight on the filtering inside the loop, which uses the target's leaf and the current process id. That filtering still needs a look, to be sure it deletes only names derived from this target and never another output's temporaries or live ones from this process.

The header has to declare the shared function, and both platform sources need to include it. Tests should pin three things. First, 255-byte output names are written and leave nothing extra in the folder. Second, a device, FIFO or socket target is refused with the "it is a ..." reason and the folder is left unchanged. Third, a folder still gets "Is a directory".